The photo-request tests are spread across several fixture aliases: CaptureDataTest, PhotoFacesTest, PhotoRegionTest and PreviewTest. Each is only another name for PhotoRequestTest, and EditTest is the same. The split implies separate setups where none exist. It also leaves test names that read poorly without their alias, such as "IsTakenFromTheCacheUntilThePhotoChanges". I want capture data, faces, regions and previews to run under the one real fixture, with each test name saying what it covers. Test reports and filters would then show plainly what each case checks. Behaviour and assertions stay the same.

In this file PhotoRequestTest is the real fixture. It derives from ControllerTest and owns the photos_ and output_ temporary folders. Right after its definition, five aliases are declared with `using`: CaptureDataTest, PhotoFacesTest, PhotoRegionTest, PreviewTest and EditTest. None of them adds members or setup. They exist only so gtest prints a different suite prefix. Some tests already use PhotoRequestTest directly, for example BadPathsAndRegionsGetAnErrorFromEachQueryAndNeverAnImage…. So the file mixes both styles, and the alias name tells you nothing the fixture name doesn't.

The cost shows up in the test names. They were written to be read after the alias. "PhotoRegionTest.IsTakenFromTheCacheUntilThePhotoChanges" works as a phrase. The part after the dot does not stand alone. When I drop the alias, I have to fold the subject into each name. IsTakenFromTheCache… becomes ARegionIsTakenFromTheCacheUntilThePhotoChanges. AgreeWithTheAssessment… becomes FacesAgreeWithTheAssessmentOfTheSamePhoto. The two capture-data tests get a CaptureData prefix. The preview tests get rephrased so "Preview" or "Previews" leads the sentence. APreviewUsesTheLensSettingOfTheMomentThePageAsked reads better than the old TheLensSettingIsTheOneWhenThePageAsked.

One option would be to turn the aliases into real subclasses. That would only make sense if those groups needed different setup, and nothing here suggests they do. The other option is to leave them and just fix the names, but the aliases would still promise a separation that does not exist. So I remove the four aliases the renamed tests used and move those tests onto PhotoRequestTest. I keep EditTest for now. The edit tests likely live further down and I'm not touching them in this pass. I should check whether they deserve the same treatment later.

The bodies stay as they are. The comments inside them, such as the sideways-portrait note in the first capture-data test, still read correctly under the new names. The free helper Values sits between the capture-data and faces tests and is unaffected. The rename changes gtest's reported suite and test names. Any filter that names CaptureDataTest.*, PhotoFacesTest.*, PhotoRegionTest.* or PreviewTest.* would stop matching. I should probably grep scripts and CI configuration for those strings before finishing.

Nearby test files are getting similar tidying. Unused includes of headless_process.hpp, gtest.h and unistd.h are dropped where nothing uses them. The headless session's read loop trades its `continue` chain for an if/else-if/else with std::exchange when closing. In the import tests, the check that a page which never asked defines no scanProgress moves. It leaves ScanProgressTest and goes into the import test that already scans the folder once. That removes the extra scan, thumbnail-cache wipe and ClearOutput from the progress test. These follow the same idea as this file: each assertion sits where its name and setup say it belongs.

No new test is needed. What must hold is that every renamed case still compiles against PhotoRequestTest, with access to photos_, output_ and helpers such as Region, Faces and Preview. The total count of cases in the file should stay the same, so nothing is silently lost in the move. Running the suite once with a filter on PhotoRequestTest.* should list the capture-data, faces, region and preview cases together with the bad-paths case.